Three form tests pin down the wrong things. The history test expects a case-only duplicate to take the spelling of the last run, but the list should keep the entry as first stored, at the place of the top one. The failed-start test waits a fixed time and closes any dialog it happens to find, so it passes whether or not the shell complains. The run-as test checks the action, not the button the user actually clicks. Each test should check what the user sees. Separately, the four field labels should be one unit wider.

The history expectation assumes that when two values differ only in case, the merged entry takes the spelling nearest the top. The behaviour I want to pin down is different: the entry stays where the top one sits but keeps the spelling as first stored. So the expected FileEdt items begin with c:\NEW.exe. FileEdt's Text still has to be C:\new.exe, the last run exactly as typed, and that expectation stays unchanged. The test should keep both facts apart so that neither masks the other.

The failed-start test pumps messages for 300 ms, looks up any window of class #32770, posts IDOK to it, and pumps again. The "if it comes" means it never fails when no box appears. It also cannot tell the shell's box from one the tool might raise itself, and a slow machine can miss the fixed window. I would rather scope a TMessageBoxWatcher around OpenAct->Execute. The empty text probably means any message, and 3000 probably bounds the wait in milliseconds. That states the intent: the shell shows one box and the tool adds none. I still need to check how the watcher reports a missing box or an extra one. The checks after it, that the form stays open, is modified and has the missing path in FileEdt's history, stay as they are.

In the run-as test, RunAsAct->Enabled() says nothing about whether the button is clickable. Action state probably reaches its controls only during idle processing. So I call Application().Idle() after setting the fields, then assert on RunAsButton->Enabled() before sending BM_CLICK. That way a failure points at the control and not at a click that did nothing. The label widths going from 70 to 71 belong to the form, not these tests. I should check that nothing here depends on the old width.